When a UDP output batch holds more datagrams than the kernel accepts in a single sendmmsg call, which happens with very large DDP setups of about 1.5 million channels, part of the frame is reported and retried as a failure. In the worst case data is dropped. A large batch should go out in full, and only real send failures should be logged and retried.

Today SendMessages makes one sendmmsg call for all `total` messages. It then retries up to MAX_SEND_ATTEMPTS - 1 times on the next socket whenever `sent < total`, logging an error each time. The kernel caps one call at UIO_MAXIOV messages. So a batch larger than that always comes back short, even when nothing went wrong. That short return counts as a failure, wastes retry attempts, and logs a misleading errno. With enough messages the attempts can run out before everything is sent.

I want to replace this with a loop that sends in chunks of at most UIO_MAXIOV, starting at `msgs.data() + sent`. A call that returns exactly its chunk size is success and simply moves on. Anything less counts as a failure: it is logged, the failure counter goes up, and we rotate to the next socket. We give up at MAX_SEND_ATTEMPTS failures, or right away on EAGAIN for BROADCAST_KEY, which keeps the existing broadcast behavior. I clear errno before each call so that a partial send, which does not set errno, does not report an old error. When no socket is valid, `r` is -1 and that counts as a failure.

A test should check that a batch larger than UIO_MAXIOV is sent in full with no error logged, and that persistent failures still stop at the attempt limit.